Deriving the bulletproof generator points maps each one to the curve separately, and every map takes its own square root. That makes deriving many points slow. Large generator sets should come out faster, and the points must stay exactly the same as today.

Right now generate_random_point does two things in one step. It reads the bytes as a big-endian integer, reduces that mod p into an Fp, and then runs SvdW::map_to_curve_g1_unchecked on the result. It also gives the point the decoded-point label. Callers can only get the finished point. The generator derivation wants to build all the field inputs first and then hand them to a lane batch map, so it needs the reduction as a function of its own. I'm splitting out map_input_from_bytes to return the reduced Fp, and generate_random_point becomes that call followed by the map. I could copy the reduction into the derivation code, but then two copies of the mod-p step could drift apart, and the hash_to_curve header should describe this one function as the input.

The static BigInt p stays inside the new function, so it is still built only once. The header needs the new declaration, plus a comment saying generate_random_point equals the map applied to it. A test should check that, for a range of integers, the batched path gives points equal to point_from_integer, including the label. It should also cover counts below 16, which take the scalar path, and hold the existing generate_random_point outputs fixed.